In a --fast run, the interval search's memo of parsed pairs decides whether a data file is unchanged by comparing its identity, size and time. When the file's time is recent enough that a change could hide within the file system's granularity, it keeps a full copy of the file and rereads it byte by byte at every open. That costs a whole extra read and a second copy in memory. The memo's own pair list also has no size bound. The memo should instead trust the run's own reading of the file, and stay within the run's readings memory limit.

Today `open_check` takes the stamp recorded when the input file was opened and keeps the pairs only if the stamp matches. If the file's latest time lies within `granularity_ns` of `confirmed_ns_`, it also calls `content_unchanged`, which reads the first `size` bytes through `file_input_bytes` and compares them with `content_`. On a fresh open it records the wall clock and, if a change could still hide, stores the bytes. So a recently written data file is effectively read twice per open and held twice in memory. The state needed for this (`known_`, `stamp_`, `confirmed_ns_`, `content_`) is delicate, and it depends on clock and granularity behaviour.

The slots of a --fast run are moving to serving read-only disk files from a run-wide reading, and the run drops that reading when it writes the file. That gives a much simpler invariant. The pairs only need to agree with the bytes the program will actually read, not with whatever is on disk. If two opens are served from the same reading, the bytes are the same by construction. So I replace all the stamp state with one `key_` taken from `file_input_key`. Pairs stand when the key matches and is non-zero. Otherwise `forget` clears them and `open_check` records the new key. I prefer this to keeping the stamp logic alongside the key, because the key already covers writes made by the run itself, and a change from outside that the reading never sees does not change what the program reads either.

Key 0 means the file is not served from a reading: it is not read ahead, the number is not open for input, or probably a file too large for the readings. In that case nothing is kept. `forget` sets the key to 0, `record_from_start` records only when the key is non-zero, and `usable` requires a non-zero key. Since the readings have a memory limit, the memo should honour it too. `note_pair` stops recording once one more `point` would push the pair list past `readings_limit()`, the same way it stops after an unclean pair.

Elsewhere, `file_opened_stamp` and `file_input_bytes` go away in favour of `file_input_key`, which reads the key off the slot's buffer when it reads ahead. The header loses its `<string>` and platform includes. Tests should pin down four things. Pairs survive a reopen of an unchanged file. They are dropped after the program writes the file and reopens it. No pairs are kept for a file not served from a reading. Recording stops once the limit is crossed, while the pairs kept so far stay usable.